The test helpers read a server's memory and CPU time from /proc in several places, each parsed its own way. The copies disagree on what happens once the process is gone: one returns 0, another -1. Tests should ask the server object itself for its anonymous resident memory and CPU time, with a clear value once the server has ended.

Right now ServerProcess::cpuSeconds parses /proc/PID/stat with an ifstream and returns 0 if it finds no ')'. The threads header has its own parser, cpuSecondsOf, which returns -1 when the file can't be read, and tests call processCpuSeconds(pid) through it. A render-queue test also has a local anonymousResidentMiB that reads RssAnon from status. That makes three parsers for two facts.

I'll put one stat parser in a shared support header, ProcStat.h, as testsupport::cpuSecondsOfStat, and have both cpuSeconds and threadCpuSeconds use it. The -1-when-gone convention then holds for both, and the header comment says so. anonymousResidentMiB becomes a ServerProcess member next to residentMiB, built on the existing statusMiB with "RssAnon:". The callers of processCpuSeconds switch to server.cpuSeconds(), and the local helper goes away. The stop test already measures CPU after exit through the children's times, so the -1 never reaches its arithmetic. The memory test still asserts a positive value before it compares.